The auto-label dialog opens with "all images" as its scope, so a quick run sends images that already have labels to the model again. That is wasted work and puts existing labels at risk. The dialog should open on "unlabelled images" instead. When the current image is gone and "current image" was picked, it should also fall back to unlabelled images. A deliberate choice of all images must still be kept.

Today the dialog's scope() starts at 1, which is all images. When the "current image" option (0) gets disabled because no image is shown, the scope also falls back to 1. So the default and the fallback both pick the broadest scope, and that is the one most likely to resend labelled work. I want both to land on 2, unlabelled images. That is the narrower and safer target. Images checked as background probably also fall outside it and only get sent with all images. The window-level tests for scopes and background images should confirm this.

I am keeping the scope indices as they are rather than renumbering the options, so other code that maps these ints keeps working. There is one edge case. If the user has explicitly selected all images and the current image then disappears, the dialog must leave that choice at 1. Only a disabled "current image" selection gets moved, and an unlabelled selection stays at 2. The tests should pin down these points: the default is 2, the fallback from "current image" is 2, "all images" survives the image going away, and clicking or calling setScope(0) while the option is disabled leaves the scope at 2.